The editor tests are fragile in two places. The fixed-size window test resizes the editor to 900×600 and then re-checks that it is not resizable, which proves nothing and leaves the editor in an odd state. The panel layout test silently assumes there are exactly two combo boxes. Both tests should make their real assumptions explicit so that any failure is clear.

In WindowIsFixedAt700By490 the test already checks that the width is 700, the height is 490 and isResizable() is false. It then calls setSize(900, 600) and checks isResizable() again. setSize goes around any constrainer, so the second check only repeats the first and never exercises resize limits. It also leaves the editor at a size that contradicts the test's name. I'll drop those two lines and keep the assertions that matter.

In ControlsSitInTheirPanels the subdivision box is picked by calling childrenOfType<ComboBox>() twice and comparing front() with the preset box. If there were more or fewer than two combo boxes, the wrong box could be picked, or front() on an empty result would be undefined, instead of a clean failure. I'll fetch the list once, ASSERT_EQ that its size is 2u, and then choose whichever box isn't the preset box. The existing checks then stay meaningful: the box sits inside the sync panel, has 9 items, and item 7 reads "1/8.".